The reply-case helper struct in the BReplies test suite has a generic name that probably clashes with a same-named helper in another test file built into the same binary. That risks a one-definition-rule conflict or confusing behaviour. The suite's helper type should get a name unique to it.

Right now the file declares a namespace-level struct ReplyCase holding a name, a call taking Got and Fail callbacks, and an expected Json reply. BReplies::check takes a vector of it and forwards to checkReplies. ReplyCase is a very common name for this pattern, and other service test files probably declare their own. Two different definitions under one name at namespace scope, linked into one test executable, break the one-definition rule. The toolchain may not diagnose that, and the wrong inline members or layout could be picked silently.

I'll rename the type to BReplyCase, matching the BReplies fixture, and update check's signature. That is the smallest fix. Wrapping it in an anonymous namespace would also work, but a suite-prefixed name is simpler and clearer in test output. checkReplies probably takes the case type as a template parameter, so it should accept the renamed struct, but I still need to check that. I'm also deleting a stray doubled blank line between tests. The existing tests pin down behaviour, so nothing new is needed beyond confirming they build and pass.